The statistics window has no way to work out or store a page's figures. Today the code can only pick out the drawings in the chosen From/To range. Each page needs to produce its own table from those drawings, with its column titles and widths, and fall back to listing the drawings alone when it has no calculation of its own. The table then has to be saved into that page's database table all at once. If saving fails, nothing should be left half-written. Only the pages' own tables may be written to.

At present the header offers drawingsInRange, which turns the file's lines into label-and-numbers rows, plus the page descriptions from statisticPages. Nothing connects those rows to a grid's figures or to the database. The form needs a single per-page entry point. I'll make it a plain function pointer that takes the rows and a bundle of inputs: the checked positions, the number counts, the maximum number, and the Range and Divided boxes. It gives back the cell rows together with title and width overrides. For now the lookup table of calculators is empty, so every page falls back to drawingsOnly. The real per-page calculators can be added to that table later without touching the form. I only forward-declare DataConnection here so the header stays light.

For writing, I read the target table's columns with a zero-row select. I insert every row with one prepared statement inside a transaction, so a failure leaves nothing behind. Cells past a row's length are bound as NULL strings. The table name is matched against the pages' table names before it goes into any SQL, so a stray name throws Exception. The test should check three things: short rows get NULL in the trailing columns, values are kept untrimmed, and a table that no page owns, or a name carrying extra SQL, is rejected.